The check command prints the quick search's note and then its own warnings, and the two can disagree. The ammunition warning always says the stage "cannot be cleared (unless one bullet hits two objects at once)", even when the quick search has just found a clear, or has proven that the ammunition is too short. The "never comes within reach" warning can also flag an object that the search is still able to hit. Warnings should be worded with no more and no less certainty than the search's result supports, and should never contradict the note printed above them.

At present `Warnings` sees only the stage file and `shotsNeeded`. When ammunition is below the shots needed, it always gives the hedged message about a bullet hitting two objects at once. `RunCheck` has already run `QuickSolve` and printed `quick.note`, but it does not pass that result to `Warnings`. The reach check calls `FirstTickInReach(path, r, rays)`, a plain geometric test that knows nothing of how the search treats aim directions. So a stage maker can read a note saying a clear was found, then a warning saying it cannot be cleared. Or they can read that an object never comes within reach when the search would count it as hittable.

My fix is to pass the `QuickSearch` into `Warnings` and let it pick one of three wordings. If `quick.cleared` is set, the search has shown a clear that must rely on double hits, so the message says only such bullets can clear the stage. If `quick.impossible` is `NoAmmo`, the search has proven the ammunition short, and the hedge goes away. In every other case the current hedged sentence stays. For this, `QuickSearch` needs `cleared` and `impossible` fields, and `QuickSolve` has to fill them from the `SolveOutcome`. That code is in the solve file and needs a look to confirm it copies both values. I use `QT_TRANSLATE_NOOP` for the three strings and translate the chosen one with `Tr("Check", text)`, so that all three still reach the translation files under the "Check" context.

For reach, I could widen `HitRadius` locally, but then check would hold a second copy of the search's tolerance that could drift from it. It is better to call the solver's own `FirstTickNear` with `TurnMargin`, so both sides share one definition. The margin depends on how many ticks are covered. I take the larger of `path.passTicks` and a new `kQuickTicks` (3600), the tick horizon of the quick search. This way the warning never claims "out of reach" over a window shorter than the one the search considers. The header exposes `kQuickTicks` so that check and the quick search use the same number. The `solver/reach.h` include brings in these helpers. I leave `core/reach.h` in place, since `HitRadius` and the ray setup probably still come from there, though that is worth checking.

Edge cases. When ammunition is negative or not a whole number, the "never runs out" branch still comes first and is unchanged. When both `cleared` is false and `impossible` is something other than `NoAmmo`, for example `OutOfReach` or `NoRoom`, the ammunition warning keeps its hedge. That reason is about something else, and the search's note already states it. A bigger margin can only remove reach warnings, never add them, which is the direction I want.

Tests should cover three stages with ammunition below `shotsNeeded`. The first can be cleared only by double hits and should get the "only bullets that hit two objects at once" wording. The second is proven `NoAmmo` and should get the plain "cannot be cleared" wording. The third is neither and should keep the hedge. A fourth stage should have an object that misses the bare hit radius but falls inside the turn margin, and no reach warning should appear for it. Separately, I want to confirm that the note and warnings for one file never state opposite outcomes.